Verifying a recording from the command line still reads the tower the old way. It computes the data identity on its own, builds the floors with a separate call, and guesses the difficulty name from the green key count. The verifier should open and check the tower exactly as the game now does. A damaged tower should stop verification with its problems reported and a failure code. The score card should name the difficulty the tower itself defines.

Right now verifyRecordingFile calls dataIdentity(".") to compare against rec.tower. It then passes loadTower(".") into verify. When the score card is reached, it maps p.gkey 1 to "Easy", 2 to "Normal" and anything else to "Very Easy". Elsewhere the game now opens a tower as a shared TowerPtr through openTower, which carries its own identity and reports problems to a stream. verify and startOf now take a TowerPtr. So the old array from loadTower no longer fits, and the hardcoded key-to-difficulty table duplicates knowledge that belongs to the tower's data.

I'll open the tower once with openTower(".", ".", 0, err). Language 0 is fine here because the messages go to err. If that returns null I return 2, the same code this function already uses for an unreadable recording, and openTower has already written the reasons. The identity comes from tower->identity, so the mismatch check and the call to verify use the same object, and the data isn't read twice. For the difficulty I'll use difficultyOf(*tower, p).en instead of the gkey ternary. I'm assuming it resolves the same way for the built-in tower, but that needs a look. Tests should cover three cases: a broken tower gives exit code 2 and no replay, a mismatched identity still gives 3, and a recording that reaches the end prints the difficulty name the tower defines.